When a file is replaced, the new copy is created with the usual permissions for a new file and only gets the old file's mode afterwards. For a moment, a file that was private can exist under looser permissions. When the saver cannot keep the old group, the new file still gets the old group's rights, which then apply to a different group. A failure to set the mode is ignored and the save still reports success. Replacing should never widen access, and a mode that cannot be applied should fail the save.

Right now ReplaceFile calls CreateTemporary, which opens the temporary with O_EXCL and mode 0666, so the umask decides its first permissions. Only after that does it stat the target and refuse anything that is not a regular file. KeepOwner then tries fchown with the old owner and group, and if that fails, with the group alone. If both fail it just clears errno. Last, fchmod applies the old mode masked with 07777, and its return value is ignored. Three things follow from this. Between the open and the fchmod, the temporary has new-file permissions, and anyone who opens it in that window keeps a descriptor no matter what mode it gets later. When the group is not kept, the old group bits end up on the saver's own group. And a failed fchmod lets the save go ahead with a mode nobody asked for.

The fix I want is to know from the start whether this is a replacement. So I move the stat of the target ahead of creating the temporary, together with the regular-file check. That also means a directory or a device is refused before anything is created in the folder. CreateTemporary takes the creation mode as a parameter. A replacement uses 0600, so the file belongs to its owner alone until the real mode is set. A brand-new file keeps 0666 under the umask, as any new file would. I considered keeping 0666 and calling fchmod right after the open, but that still leaves a window where another process can open the file. Only the mode passed to open closes it. An exact match of the old mode at open time is not an option either, because the umask would change it and the owner and group are not settled yet.

KeepOwner should report whether the new file got the old group. If it did not, I clear S_IRWXG and S_ISGID from the mode before the fchmod. Those rights belonged to the old group, and handing them to whatever group the file has now would widen access. Other bits stay as they were. The order stays the same, fchown first and fchmod second, because a change of owner or group drops the set-ID bits. If fchmod fails, the save fails with the system's text for the error, and the temporary is cleaned up the way it is on any other early return.

The header comment of ReplaceFile needs updating to match. It should say that a group that is not kept gets no rights, that a mode that cannot be applied fails the save, and that until then the new file of a replaced one is open to its owner alone. The caller-visible results stay the same: a non-regular target still fails with EISDIR or "Not a regular file".

A test should look at the temporary's mode at every open, including the open that creates it. Fanotify open-permission events on the folder can do this, since they hold each open while the listener records the file's mode. For a replacement, every mode seen should be no wider than 0600 until the final one. Another test should run as a saver without CAP_CHOWN, which can be done by dropping it in a forked child. It should replace a file whose group is not one of the saver's groups and check that the group bits and setgid are gone. A plain new file should still come out as 0666 under the umask.